Several database tests create or drop their own triggers, functions or tables to inject faults, such as a trigger that fails partway through a save. Today they run these statements with the fixture's ordinary exec, the helper for statements that stand for postings. Such schema changes should be made the way the test engine makes schema steps, so that they behave consistently on every backend these tests run against.

In this file, the admission tests install and remove failing triggers on DetJV with exec(testengine::failingTrigger(...)) and exec(testengine::dropTrigger(...)). The fixture documents exec as a way of writing DetJV rows that stand for postings: after it runs, the journal totals are brought up to date. A CREATE TRIGGER or DROP TRIGGER is not a posting. Running it through that path mixes up two intents, and it may differ by engine. The same tests also run on Postgres, where DDL probably needs the handling that testengine::schemaStep applies to real schema steps.

I am giving the TestServer fixture a protected schemaStep(sql) that forwards to testengine::schemaStep(conn(), sql). I will use it here for the fail_receipt and fail_delete triggers and for dropping fail_receipt. The plain "delete from DetJV" stays on exec, because it is a data change and should still refresh the totals. The other suites that inject triggers, the skewingCredits setup and the ad hoc tblDetCarryForw table need the same switch, so all fault injection goes one way. The tests' assertions do not change. The fixture still has to throw db::Error from the save or delete, leave snapshot() as it was before, and let the save succeed once the trigger is dropped. The change holds if these tests keep passing on both engines.